This test file has its own hand-rolled polling loop for waiting on forwarding state that changes on the manager's threads. Other tests probably need the same bounded wait. I want one shared helper used everywhere, so the timeout and poll behaviour are consistent and maintained in one place.

Right now `eventually` in this test namespace loops 500 times, calls `cond()` and sleeps 10ms between tries, then does one last check. That works out to roughly a five-second budget. It is a private copy of logic other test files probably repeat. I'll switch it to the shared `test::eventually` in the common support files header and pass 5s explicitly, so the budget stays the same. I'll keep the local `eventually` name as a thin wrapper so the existing call sites in this file don't change. Including the header pulls in the helper. I still need to check that the shared version really polls until the deadline, does a final check after it, and returns a bool as the local one did.

Edge cases: a condition that is already true must return immediately. A condition that never becomes true must fail after about five seconds, not hang. If the shared helper uses a different poll interval, behaviour changes slightly, but the test results should not. The existing forwarding tests exercise the wrapper enough. Their passing timing is what pins the behaviour down, so no new test is needed here.